In the report-data window (Zeugnisdaten), the "save the data for this pupil?" question only offers Yes or No. There is no way to back out and keep editing, so pressing Esc or No throws away what was typed. Entries in the grade grids that are not grades are also saved without any warning. The question should offer Cancel, which keeps the window and the typed values, and saving should list the invalid entries and ask before storing them.

Right now `saveData(ask)` calls `AskToSavePupil` as a bool and returns true whenever the answer is not Yes. The caller then closes or moves to the next pupil, and the next load drops the edits. A cancelled prompt therefore counts as "discard". I am turning the helper into a three-way choice. Stay returns false, so the caller stays put the way it already does after a failed save. Discard keeps today's behaviour of returning true. Save falls through. The same helper serves the other pupil windows, so those callers need the same switch.

Before the wait cursor and the table writes, I ask about invalid entries in `confirmInvalidEntries`. It gets every entry from `m_tables.InvalidEntries()` and asks one Yes/No question that lists them all. No returns false, so nothing is written and the window stays open. This check also runs when `ask` is false, so the Speichern button gets it too. Tests should cover these cases. Cancel at the question, whether from Esc, Next or the close box, keeps the window and the typed value, and the buttons read Ja/Nein/Abbrechen. There is one invalid-entry prompt per save that lists every bad entry. Declining it leaves the stored grades untouched.